Today the in-memory file state is spread across loose fields of Run: the lines, the byte-offset table, the cursor line and column, the delimiters, the total line count and the fast-mode flag. Every editing helper updates these by hand and rebuilds the byte table separately, so it is easy to leave them out of step with each other. We want this state owned in one place, with consistent cached offsets and cursor, and we want the editing code to go through it.

Right now bring_in_step takes a first-line index, calls lines_changed, and unless FastMode is set also calls rebuild_byte_table. That function calls lines_changed a second time, runs computePositionNoTemp and stores File_End from the last BytesPerLine entry. After that it sets TotalLines from FileInMemory.size(). A near-identical rebuild_all_lines/store_file_end pair lives in another file, with one difference: it stores an empty Value rather than 0 when the table is empty. delim_patterns caches its compiled patterns keyed on run.Delim.

I'm routing all of this through run.Work. bring_in_step no longer needs the first index. It calls the shared rebuild_all_lines(run) unless Work.fast_mode(), then sets total lines from Work.size(). The local rebuild_byte_table goes away. That removes the double lines_changed and the two copies of the File_End logic. The delimiter cache keys on Work.delimiters().

Every caller of bring_in_step has to drop the index argument, and every caller of rebuild_byte_table has to call rebuild_all_lines(run) instead. That still needs a pass over the project. Tests should check that File_End and the total line count are right after a bring-in, both in fast and normal mode. They should also cover an empty file, because of the 0-versus-empty difference. Finally, they should check that changing the delimiters rebuilds the cached patterns.